The start-up loan (65000 at 4.50 %, 6000 a year) and the longest known plan (16777211 at 0.10 %, 16783.21 a year) are written out again in several tests and benchmarks. Each copy can drift from the others. There should be one shared definition that every test and benchmark uses.

This schedule test defines its own startUpInputs in an anonymous namespace. Its slowestFallingPlan case hard-codes the longest loan's credit "16777211" together with interest position 10 and years position 10, and only the yearly payment comes from the data row. The other tests, the export fixture and the benchmarks each keep copies of these same inputs, and the GUI benchmark even has its own PlanInputs struct with QString fields. I want all of them to include one shared support header that provides startUpInputs and longestInputs as LoanInputs, so the loans are written down once.

Here I drop the local startUpInputs and build the slowestFallingPlan inputs from longestInputs.creditText, interestPosition and yearsPosition. The test still feeds in its own yearlyPayment, so it keeps exploring payments near the longest plan's edge. The Parameters helper goes on using startUpInputs, which now comes from the shared header. I still need to check that the header defines these inline, so several test files can include it without clashing. The existing expectations of result and month count should hold unchanged as long as the shared values match the old literals.